A memo line holding only a separator (a lone ":" or "=", with no key and no value) is taken in as text rather than treated as a blank line. At a memo's end it should be dropped like trailing blank lines are, and inside a memo it should read back as a single blank line.

In MetaTextReader::readLine, a line with empty text increments m_pendingBlankLines when the open leaf is a TMetaMemoItem. A line whose LineKey is empty is different: it goes straight to appendText with whatever LineValue returns, even when that value is empty. So a lone separator probably becomes an immediate empty text line and never enters the pending count. Trailing separators therefore survive at the end of a memo, while true blank lines there are dropped. I will pull the memo check into a small local lambda. The empty-text path and the new case, an empty key with an empty value, both call it, and only a non-empty value reaches appendText. One side effect is that an empty value under a non-memo leaf no longer appends anything, which seems right for a value without text.

The existing test should cover both cases. A ":" between "One" and "Two" must give exactly one "" between them. A "=" placed after trailing blank and whitespace-only lines must be dropped together with them before "Purpose" opens. The citation title should still read "T".